The UI helper library has no consistent namespace. Its geometry helpers sit under `cocoa::`, while things like the named-image loader, the system-font helper, the standard window buttons, window centring, the modal runner and the custom header view are plain global names. The window controllers and table views call all of these directly, so the app's global scope is crowded and it is hard to tell library code from app code at a call site. The library's public names should all be reached through one library namespace, with every caller updated, and behaviour left exactly as it is. The include lists should also be tidied while these files are open.

In this window controller, the library calls have no common form. Frames are set with `cocoa::setCocoaFrame`, and the tip panel's current frame is read back with `cocoa::cocoaRect`. Images come from a bare `NamedImage::imageNamed`, labels get their font from a bare `systemFont`, and the close button is found with a `dynamic_cast<StandardWindowButton*>` on `standardWindowButton(0)`. Two of these prefixes point at the library and the rest point at nothing, so a reader cannot tell which names belong to the app and which to ui-kit.

The library is being regrouped under a single `kit` namespace. Once its headers declare these names there, the old `cocoa::` prefix and the unqualified global lookups in this file stop compiling. The error dialog, the table view and the disk-tool view are in the same state: they call `centerWindow`, `ModalRun`, `CustomHeaderView`, `NamedImage` and `systemFont` unqualified, or use `cocoa::`. They have to move with it.

I could put a `using namespace kit;` at the top of each file, or add global aliases in the library headers. Either way the call sites would not change. I would rather qualify each call explicitly. The whole point is to make library calls visible where they happen, and a using-directive in a file this size would put back the same crowded lookup the regrouping removes. The edits are mechanical: `cocoa::` becomes `kit::` in every frame and rect call, and `kit::` goes in front of `NamedImage`, `systemFont` and `StandardWindowButton`.

Some names stay as they are in this file for now: `getColor`, `BGWView`, `LeftBgView`, `MainTipBgView`, `TextImageButton`, `LeftButton` and `TCImageWindow`. The same goes for `sizeofString` in the disk-tool view. Whether each of these already lives in `kit` and resolves some other way, or is still meant to be global, needs a look against the headers before I call this finished.

The `dynamic_cast` needs care. It has to name the qualified class, or it will not compile once the global type is gone. If it did still find some other class named `StandardWindowButton`, the cast would fail quietly and the close action would never be set. Renaming `cocoa::` to `kit::` also shortens the first line of the `BGWView` frame call. The continuation argument and its ownership comment have to be re-aligned so the formatter stays happy. The other long expressions, such as the tip animation's end value, are only shortened.

While I'm editing the includes, I'll sort them plainly by path. The top-level `CocoaGeometry.h` and `NamedImage.h` come first, then `backgrounds/`, then `controls/`, then `getColor.h`, then `windows/`. This replaces the current mix, where subdirectory headers are scattered between the top-level ones. I'll order the other touched files the same way so future additions have an obvious place.

Behaviour must not change at all. The main check is that the whole project builds with no global or `cocoa::` names left. Beyond that, a test should pin down the results of the geometry conversions, because the tip animation's end rectangle depends on `cocoaRect` flipping against the parent's height. It should also confirm that the tip panel's frame read back through `animatedViewFrame` still round-trips with `setAnimatedViewFrame`, and that the close button still triggers `closeWindow`.